The scaffolding costing sheet has no test that checks what it actually prints. A regression in its row labels, formula lines, units or result columns would go unnoticed until someone compares a printout by hand. I want a test that builds a small estimate with a scaffolding, produces the sheet and pins the printed content. That covers the working-time formula and its result, the count formula, the unit taken from the node, the quoted equipment price label, and the two-part FORMUŁA II line with its final amount. It must not depend on the machine's decimal separator.

I can probably get a complete sheet from existing pieces. The scaffold_estimate builder gives me the model. run_single with options_from_settings gives a recalculation table. make_costing_context plus scaffold_sheet_of turns node 2 into a sheet with numbered rows. My test needs those headers, the decimal-separator one and the codepage one. I set the node's second unit to "m2" so the unit column has a known value. The numbers should agree with each other. The working time is 120 / (2.50 * 4) * 1.00 = 12 and the count line is 2 * 3.00 / 1 = 6.00. The final line is 12 * 6.00 = 72, then 72 * 5.00 = 360.00.

Two things make naive string comparison fragile. First, the decimal separator comes from the system. So I set it to '.' at the start and reset it at the end. I use EXPECT rather than ASSERT so a failure does not skip the reset. Second, the result fields are padded with spaces. I compare them through a small local helper that trims blanks on both sides and returns an empty string for an all-blank field. Some labels start with Polish text that the sheet stores in the Mazovia codepage. For the working-time row I build the expected prefix with utf8_to_mazovia instead of writing encoded bytes into the test. For rows 8 and 10 I compare only the part after the first newline. That way the test pins the formula and not the heading wording.

The test should pin the exact spacing of the FORMUŁA II line: t * n = q, then eleven blanks, then q * p. That gap is layout the printout relies on. It should also check the price label quoting the input name ("input 50"), the m2 unit on row 6, and the results of rows 4, 8 and 10.